Opening a page that is saved as UTF-16LE, or as UTF-8 with a byte order mark, or in windows-1251, and then saving it does not give back the same file. The editor currently takes the file's bytes as they are and writes the text back without regard to how the file was stored, so its encoding and its mark can be lost or altered. Saving should change only what the user edited, plus the footer, and the file should keep the encoding and mark it had. The window should also show the document's encoding, and the UI test driver should be able to query it.

Right now every arriving text goes through ShowDocument with only text, file name and arrival kind. Open and OpenDropped pass the raw result of ReadFileBytes in as the text. Write turns the editor's lines into bytes with FileBytes(LinesToSave(...)) and writes them atomically. Nothing records how the file was encoded, so the encoding and any mark the file carried are not kept.

I want the session to hold a TDocumentFormat, set whenever a document arrives, and used again when it is written. ShowDocument takes the format and stores it in format_ next to fileName_, before the editor's text changes, so anything reacting to the change (DocumentShown, which now sets the encoding status) reads the new format. New and ApplyTemplate pass a default TDocumentFormat, since their text has no file behind it. Open and OpenDropped both read a file in the same way, so I put that in one helper, ShowFile. It runs DocumentFromBytes on the file's bytes and passes the decoded text and the detected format to ShowDocument. Write then wraps the existing FileBytes output in FileBytesOf(..., format_). I could decode inside ShowDocument instead, but then it would have to tell a file's bytes from text that was built in memory. Keeping that decision at the point where the file is read is cleaner.

The header needs a Format() accessor for the window's encoding status and for a new "encoding" query verb in the UI driver, and it needs to include DocumentBytes.h. The default format for new and template pages should probably match what saving did before, so that untitled pages still produce the same bytes. I still need to check that in DocumentBytes. Save As writes through Write too, so it keeps the format, which seems right.

The test should open files that are UTF-16LE with its FFFE mark, UTF-8 with its EF BB BF mark, and windows-1251 with a high byte. It should then save each one and expect the original bytes followed by the footer line and CRLF, encoded the same way as the file, so the footer comes out in UTF-16LE for the first case.